The library describes its seven formula functions to the report engine through three parallel tables: definition signatures with entry-point addresses, editor templates, and example texts. Each function is written out by hand in every table, and again in the file that defines the entry points. Adding, renaming or reordering a function means editing several places in step, and a slip silently misaligns what the formula editor shows side by side. I want each function described once, with the engine-facing texts and entry points all following from that single description. The strings the engine sees and their order should stay the same.

Right now FunctionDefinitions, FunctionTemplates and FunctionExamples are three literal arrays, each with seven entries and a null terminator. The file's header comment relies on them listing the functions in the same order, because the formula editor pairs the three texts of a function by position. Nothing in the code enforces that pairing. A function added to one array and forgotten in another shifts every later row without any warning. The entry points in the formula file repeat the same function names a fourth time.

So the fix is one source of truth. I'll put an X-macro table in functions/table.h. Each row gives the result type, the bare name, the argument types text, the template holes, the argument descriptions, and the answer adapter that implements it. This file then defines three small row macros that stringize and paste from those fields. Definitions become "Result QELName( types )" with QELFormula_##name as the address. Templates become "QELName ( holes)". Examples become a tab plus "QELName ( descriptions )". The null terminator is appended after the expansion, and the macros are undefined right after so they don't leak.

I considered a constexpr array of structs instead. It would still need the entry points to be real extern "C" functions with the right names, and the engine wants separate arrays of plain char pointers. Building those from a struct array at compile time is awkward. Macros also give name pasting for QELFormula_##name, which nothing else does. On the entry-point side, the shared adapters are becoming templates over the worker, such as AnswerName and AnswerHierarchy. Each generated entry point then compiles into a direct call rather than going through a function pointer.

The edge cases are in exact spacing. The template text puts the closing parenthesis right after holes, with no space before it. So a holes field like "!, " or "! " has to carry its own trailing space to reproduce "QELIndentTagHier ( !, )" and "QELIndentTagName ( ! )". The result type is stringized with #result, so it must be a bare token like String or Boolean. The types and descriptions fields have to be string literals, since they are concatenated with adjacent literals. Every row in the table must end the way the row macros expect, because each macro emits its own trailing comma. The formula file must expand the same table to define the QELFormula_ functions. The header that declares those functions, probably qelrpt.h, still needs a look so the declarations match.

A test should walk all three tables and compare every string byte-for-byte against the previous literals. For example, it should check "Boolean QELPatternMatch( String, String )" and "\tQELPatternMatch ( candidate string, pattern string )". It should confirm that each table holds seven entries followed by a null pointer, and that each definition row points at the matching QELFormula_ symbol. It should also cover the header size and interface version, so the engine-facing layout is pinned.